Degree labels on the scale bar always use the classic style (-3, +4), and a black-key root follows only the sharps-or-key setting. Users want degree names as flats and sharps (b3, #4) or as intervals (m3, P5), an optional "R" for the root, and a black-key root forced to sharp or flat. These choices should be kept between runs.

Today DiagramOptions carries only the handedness flags, the note spelling and the fret count. Nothing in it says how degrees are named or how a black-key root is spelled, so the main frame has no state to read when it labels the degree check boxes. I'll add three fields to the struct: a DegreeNaming defaulting to Classic, a rootAsR bool defaulting to false, and a RootSpelling defaulting to Auto. The defaults leave the current look unchanged for anyone who never touches the new options. The enums belong with the degree speller, so the header needs to include DegreeSpeller.h. Keeping the options here, and not in separate frame state, means DiagramProfile can load and save them with the other diagram toggles.

A few other places then have to change. NoteSpeller::ForOpenStrings and ForLayer need the root spelling passed in. Redraw should relabel the degrees whenever the naming is not Classic or rootAsR is set. The profile writes the degree naming and the root spelling as words, and "R" for the root as a bool, and reads any unknown word back as the first choice, the default. Tests should pin down the menu order, that Classic is ticked by default, the degree captions as the scale changes, that the root sharp/flat actions are disabled when they don't apply, and that every choice survives a restart.